Numeric arguments in exponent form, such as 1e3, 1E-05 or -2.5E+2, are refused when an exec call is read, because only plain digits with an optional fraction are accepted as a number. The run time writes very small and very large doubles this way, so ordinary calls fail with "valor que não é literal". These numbers should be accepted and passed to the engine in plain decimal form, with the same value. Malformed exponents, such as a missing or oversized exponent or trailing letters, should still be refused. Large whole numbers must still bind correctly.

Today ReadNumber in CallReader takes an optional sign, a run of digits, and optionally a point followed by more digits. It refuses the literal if there were no digits at all or if an identifier character follows. Since 'e' is an identifier character, "1e3" stops after "1" and is refused. This check is what blocks every number the run time prints in scientific notation.

I could accept the exponent and pass the text through unchanged, but the SQLite binding decides between integer and double by checking for a '.', and it parses integers with strtoll. "1e3" has no point, so strtoll would read it as 1. Other engines may also read an exponent differently from a decimal. So I rewrite the value as a plain decimal: "1e3" becomes "1000", "1E-05" becomes "0.00001", and "1.5e-1" becomes "0.15". Each engine then reads it with the type of its parameter, just as it reads a number typed out in full. I split the reading into helpers: one reads a run of digits, one applies the trailing identifier check, and one moves the decimal point by the exponent and builds the digit string. Numbers without an exponent keep their current text, made from the sign, the whole part and the fraction.

There are several edge cases. Both "1e" and "1e+" have no exponent digits and must be refused. I also cap the exponent at three digits, so "1e5000" is refused rather than expanded into thousands of zeros. The digits before the exponent still need at least one digit in the whole part or the fraction. When building the decimal, leading zeros have to go: "0.0012e2" first becomes "000.12", and the result should be "0.12". That means keeping one zero before a point and returning "0" if only zeros remain. The sign is added in front afterwards, so "-2.5E+2" gives "-250". The trailing identifier check must still apply after an exponent, so "1e3x" is refused.

Something else changes as a result. A large exponent can produce a whole number with no point that does not fit in a long long, for example "1e30". In the SQLite binding, a value like that currently goes to strtoll and overflows. The binding needs to check errno for ERANGE and fall back to binding a double. Other engines' bindings probably deserve a look for the same overflow.

The tests should cover accepted cases with a lowercase and an uppercase e, signed exponents both negative and positive, a fraction with leading zeros, and a negative mantissa, each checked against its exact plain string. They should also cover refusals for "1e", "1e+", "1e5000" and "1e3x".